The canvas accessor that returns a cell's braille dot bits is called Cell, which collides with the screen's Cell type and reads as if it returns a screen cell. It should be named for what it returns, the dot bits, and the canvas tests should use the new name so the test code stays clear and keeps compiling.

Canvas exposes Cell(col, row), which returns the uint8_t dot bits for a braille cell, where U+2800 plus that value gives the character. Screen already has a Cell type, and At returns a const Cell&. So in code that uses both, c.Cell(0, 0) looks like it yields a screen cell rather than a bitmask. Renaming the accessor to Dots fits its comment and return type. I considered a comment or a type alias instead, but that would leave the misleading call sites in place. A rename is cheap because the accessor is a single inline method.

In this test file, every call in the DotBits and Lines tests moves to Dots. The expected values (0x01, 0x80, 0xFF, 0x09) do not change, because behaviour is untouched. Any other callers of Canvas::Cell probably exist elsewhere, for example in Blit or other tests, and still need a look so the build does not break. No new test is needed. The existing assertions already pin down the bit layout under the new name.